Saving a file through a symbolic link today writes into whatever the link points at, possibly in another folder. A file the user has made read-only gets replaced anyway. A save that is killed leaves a temporary behind that nothing ever cleans up. Temporary names are cut by byte count and can split a UTF-8 character. I want one documented set of rules for every file the program writes. Links are replaced, not followed. Read-only files are refused with EACCES. Leftover temporaries are recognisable and get cleared. Work files are only ever created fresh.

Right now `open()` resolves the target with `resolveLinks`, following up to 40 levels of `readlink`, and keeps the result in `dest_`. The new content then lands on the file at the end of the chain, wherever that is. `tempName` builds "<name>.tmp" followed by six random characters beside that resolved path. It shortens the name with a plain `resize`, so a multibyte character can be cut in half. Nothing marks a temporary as in use, so one left by a killed save looks just like a live one, and nobody removes it. The header's own comment promises that links are followed. I am reversing that rule, so the comment becomes the one place where all the rules are written down.

I am dropping link resolution completely. The rename then replaces the link itself, and `dest_` goes away. The temporary gets a single form: "<name>.~" plus eight letters or digits plus ".tmp". `namePart` shortens the name back to a UTF-8 boundary so the whole name stays within 255 bytes. The tag allows only alphanumerics and has a fixed length, so `isTemporaryName` will not mistake an ordinary "notes.tmp" for one of ours. To tell a live writer from a dead one, I hold an exclusive flock on the temporary while writing. A scan can then try the lock and delete only the files nobody holds. A pid in the name would not survive pid reuse. The same cleanup runs for the target on each save, and `removeStaleTemporaries` covers the work folder at start-up; that call still needs wiring in.

For read-only files I decide by the permission bits, not by `access()`, because root passes `access()` for everything. Root is refused only when no write bit is set at all. For other users, the owner bit, the group bit (supplementary groups included) or the other bit decides. `createNewFile` uses exclusive creation, so an existing link or file makes it fail. Callers that made work files by opening with truncation probably need to switch to it. Any caller that relied on link following needs a look. The code must stay on the C and C++ runtime so the JPEG module can keep linking it as is.

Tests should pin down the following. A linked target becomes a regular file while the file the link named is unchanged. A 0444 file fails with EACCES and keeps its content. A long multibyte name gives a temporary of at most 255 bytes that is still valid UTF-8. A held temporary survives cleanup and an unheld one does not. `createNewFile` refuses a dangling link.